The cairo backend cannot yet draw dashed or plain stroked outlines. It also cannot control font antialiasing, and it cannot tie font-face lifetime to the FreeType face it wraps. Rendering code needs these features, but the dynamically loaded cairo function set lacks the entry points they depend on.

This file declares the set of cairo functions we resolve at runtime through an X-macro list. It already covers line width, cap and join, fill rule, path building, fill, clip, font options for hint style and metrics, and FreeType font-face creation. It does not cover stroking, so outlines can only be faked with fills. It has no dashing, no antialias setting on font options, and no way to attach user data to a font face. That last one matters because a face made with cairo_ft_font_face_create_for_ft_face should probably keep its FT_Face alive until cairo releases the face, instead of us guessing when destruction happens.

Because every entry expands through the same X macro, adding cairo_set_dash, cairo_stroke, cairo_font_options_set_antialias and cairo_font_face_set_user_data to the list should give them loading and typed pointers automatically. I still need to check how a missing symbol is handled, since older cairo builds might not export all of these. The callers in the rendering and font code must change too. Tests should cover a dashed stroke and confirm that the FT_Face is released only through the user-data destroy callback.